The wire encoding source no longer matches the project's formatting style. Its switch statements put each case and its statements on a single line at the same indent as the switch. One character-decoding line in the wide-string reader, and the array-result construction in the variant reader, run well past the column limit. A stray blank line sits inside the anonymous namespace. Other sources in the codebase are getting the same cleanup. The file should be brought into line with the shared formatter settings, with no change in behaviour, so that later diffs stay small and reviewers do not trip over formatting noise.

This file holds the reader and writer for the variant wire format. writeVariant switches on the dereferenced variant's type and emits a tag byte followed by the payload. readVariant switches on the tag byte and rebuilds the variant, enforcing nesting depth, dimension count and size limits along the way. Both switches currently put case labels flush with the switch keyword and pack the label, the output calls and the return onto one line, such as the Integer case writing the tag and then the varint. That layout is not what the project's formatter produces. Other sources are being moved to the same style: case labels indented one level inside the switch, each statement on its own line, and long expressions wrapped at the column limit.

Nothing here is a logic problem. The need is consistency with the shared style, so I am only reformatting. I considered two other routes. One is to hand-edit only the worst lines. The other is to leave this file alone until someone next touches it. Either would leave it disagreeing with the formatter, so every later edit would drag in unrelated whitespace churn. Running the same settings over the whole file in one pass keeps future changes clean.

The places that move are few. The wide-string reader's little-endian fallback loop, which builds each char16_t from two bytes, breaks after the OR of the high byte. The memcpy fast path beside it stays as it is, comment included. In readVariant, the ternary that chooses between Variant::array and Variant::array2 moves onto a continuation line after the assignment. The blank line before doubleBits in the anonymous namespace goes away. Both switches get indented case labels, with each statement on its own line. Braced cases such as tDate, tArray and VarType::Array keep their braces, with the bodies shifted one level deeper.

The risk in a reformat like this is a silent meaning change. I need to check that every case still ends in a return, throw or break exactly where it did before, and that no fall-through appears. The Dispatch case still throws EWireEncodeError with the same message. The ByRef case still breaks, so control reaches the "unknown variant kind" throw after the switch. The default in readVariant still throws with the tag number appended. The checks on depth against kMaxNesting, on dims, on the element count against remaining(), and the spend() call all keep their order and conditions. No token should differ, only whitespace and line breaks.

Nothing else in this file needs to change, and no headers or interfaces are touched. The other sources going through the same formatter are independent edits with the same intent. The SQL parameter conversion, the libpq result accessors and the varTypeName switch are all being reformatted the same way, and I should keep the style identical across them.

For testing, the existing round-trip tests of the wire format are what matter. They should pass unchanged: every VarType written and read back, one- and two-dimensional arrays, and the decode errors for bad tags, calendar dates and oversized or deep arrays. A byte-for-byte comparison of encoder output before and after would be a cheap confirmation that the encoder is untouched. Beyond that, the formatter's check mode reporting this file as clean is the real acceptance test.